When a club sends its registration data, the athletes go out only if their main/sub registration kind is one the selection lists offer. Anyone whose kind is blank or is not one of 1 to 3 is quietly left out, and the run still reports plain success, so a club can submit an incomplete registration without knowing. The run should finish with a warning that says how many athletes were omitted and why, lists each by name, sex, birth date and recorded kind, and tells the user to set the kind and run again. A full-width digit should count as its ordinary digit, both when choosing athletes and in the exported file.

The registration run takes the keys chosen from the submission lists, writes the exchange files and returns a Notice. Athletes whose 主副登録 the page cannot read as 1 or 2 never appear in those lists, so they are never chosen. Nothing in the run looks back at the organisation's other athletes, so the user probably sees only the success line and has no way to learn that some members were dropped. The fix belongs in the run's closing message. It should not silently add those athletes, because their kind is exactly what the registration file needs and it is missing.

There are two ways to do this. One is for the run to look at the keys it was given. The other is for it to look at every athlete of the organisation, as the lists do. Looking at the keys is not enough, because the omitted athletes are precisely the ones absent from them. So the run has to load the organisation's athletes with the same rules the lists use: skip those already transferred out (異動済み), and pick out those whose kind, read the way the page reads it, is none of 1, 2 or 3. Kind 3 is a real kind that this submission does not offer, so it must not be reported. A transferred-out athlete with a nonsense kind is in no list at all and must not be reported either. I still need to check that SubmissionSelection reads full-width digits the same way, and that the writer puts an ASCII "1" into the file for a stored "１". Otherwise the second athlete would be offered but exported with the wrong value.

The message keeps the normal success line, then a blank line, then a sentence with the count, an instruction to set the kind in athlete registration and rerun, and one line per athlete. Each line gives name, sex, birth date and the raw kind in 「」. When the kind is empty or null, the brackets are left off. The icon becomes Exclamation so the warning is not mistaken for a clean finish.

On the test side, the existing incomplete-athlete test builds a full organisation row and full athlete rows inline. The new test needs exactly the same data, so I am lifting both into helpers in the test file: one that adds the submitting organisation with its export stamp, and one that returns athlete n with every required value. The old test then just overrides one field on athlete 2, so its behaviour does not change.

The new test should cover six athletes with kinds "1", "１", "a", null, "3" and "x", and mark the last as transferred out. It builds the keys the way the dialog would: it loads the lists with SubmissionSelection and keeps the rows isOffered accepts, then checks that exactly two are offered. It runs the registration export and compares the whole message, which names only 選手3 with 「a」 and 選手4 with no value, and checks the Exclamation icon.

Finally it reads Krnmerdt.csv, skips the header line, and checks that only 選手1 and 選手2 were sent, both with kind 1. That confirms the full-width digit was normalised and that the warning did not change what was written.